The water and waterfall effect records carry built-in defaults for inherited fields: a program resource, speed, pattern scale and bump map. The waterfall record also exposes a program reference that it does not really own. These values come from nowhere in the data and blur what was actually read. The records should reflect only what is parsed and written back, and the tests should stop asserting those defaults.

Right now the tests pin several baked-in defaults. A default-constructed DS_WaterFX is expected to have program key common_res.dll/90, speed 1.0, pattern_scale 0.6 and bump_map common_res.dll/89. A default DS_WaterfallFX is expected to have an empty program key and a speed that scales to 0.02. The parsed-waterfall test also checks that the program key comes out as common_res.dll/105. Those checks assert behaviour of the record types' constructors or their shared base, not of the byte format. That is the behaviour I am taking out, so the assertions tied to it have to go with it.

I am dropping DefaultsGivenToInheritedFields and HasNoProgramOfItsOwn entirely, plus the program assertion inside the waterfall round-trip test. I am keeping the real format coverage: the per-field checks on first_parameter, angle, speed and depth, and ExpectRewritesExactly for both Water() and Waterfall(). Those still prove that fields are read in order through the direction base and written back byte for byte. The record definitions elsewhere need the matching change. Any consumer that relied on a default program or bump map, probably some render or effect setup code, still needs a look so it does not silently get an empty key. I am not adding a test that asserts the absence of defaults. The exact-rewrite tests are the contract that matters.